The connect-service controller keeps its request counter and its start period as process-wide globals, and tests change them through static setters. A test that shortens the start period, or one that sets the counter to a known value, changes every controller in the process. Shared state like this lets one test quietly affect the next. Each controller should instead get the agent's request counter and its start period when it is built, so each agent and test chooses its own. While doing this, replace the bare numeric pair states and shutdown codes with named values.

Right now the controller draws request IDs from a file-level g_requestCounter through the static takeRequestID(). That function increments the counter and skips 0, so IDs run 1, 2, and so on, then wrap back to 1. The start deadline in startSession() and the message in onStartDeadline() both read a file-level g_startPeriodMs, which defaults to kStartPeriodMs (60000). Tests set these through setRequestCounter() and setStartPeriodMs(). EarlyEndTest, for example, calls setStartPeriodMs(300) inside the test body. Because these are globals, a value one test sets is left in place for whatever runs after it, unless someone remembers to put it back. There is also no way for two agents in one process to keep separate counters.

My fix is to make both values dependencies the controller receives at construction. The constructor takes a RequestCounter& and an int startPeriodMs. It stores them as requests_ and a const startPeriodMs_. startSession() calls requests_.take(), and the deadline and the diagnostic use startPeriodMs_. Then the statics, the globals and kStartPeriodMs can all go. I considered another route: keep the statics and add a reset hook for test fixtures. I don't like it, because it still leaves one hidden shared counter and puts the burden on every fixture to reset it. A counter passed by reference matches the header comment, "the agent's one request counter". All controllers of one agent share it, so IDs stay unique across that agent's ports. A test kit can give each test a fresh one. The never-0, wrap-to-1 rule has to move into RequestCounter::take() unchanged.

Holding a reference means the counter must outlive every controller that uses it. Whatever builds controllers, probably the agent's service setup, needs a look to confirm it owns the counter and passes the configured period. The test kit needs something like connectServiceOptions.startPeriodMs so EarlyEndTest can set 300 ms only for its NoStartInTime case, in its constructor. The static setter call in the test body then goes away.

In the same pass I want to get rid of magic numbers. Pair states are compared as raw ints in several places: 0 in endsAtRelayInstruction, 2 in notifyOnForwardError, and CForwardPair::Transferring elsewhere. These become ForwardPairState::Requested, RelayConnecting and Transferring, and CForwardPair's own code switches the same way. An enum class no longer converts implicitly for TW_DIAG's %d, so onStartDeadline needs an explicit static_cast<int>. CForwardPair::connectRelay needs the same cast. ShutDown(2) becomes CAsyncSocket::BOTH. The long Create() call only gets rewrapped.

The test helper pairState() currently returns -1 for a missing pair. With the enum, it should return std::optional<ForwardPairState>, so that "no pair" and a real state can't be confused. Assertions then compare against Requested, RelayConnected and Transferring by name. The test's ShutDown(1) becomes CAsyncSocket::SENDS. Any other code that compares pair states to integers will break at compile time, which is what I want. Other callers of takeRequestID() or the setters will break the same way and need updating.

The tests should pin down three things. First, a fresh agent issues request ID 1 first, whatever earlier tests did; this already shows in the ASSERT_EQ on connectRequest(0).reqID. Second, the short start period applies only to the test that asks for it, and the session ends once it runs out. Third, the pair walks Requested, then RelayConnected, then Transferring as before. A unit test of the counter's wrap from 4294967295 to 1, never 0, belongs with RequestCounter itself.